The quota file (022) that a logged-in dealer downloads from the library shows each quota as if nothing had been traded that day. The sample deals are the day's first deals and use up part of dealer1's and manager1's FRA quotas. The file should reflect that, so users see what they can still trade.

Today the file-transfer test builds the expected 022 bytes with quotaList on the untouched fixture data. That matches a gateway where quotas never change. Once deals lower a party's remaining quota, and the sample deals count as the first of the day, the served file will probably carry the usage. The old expectation would then be wrong. The sample deals used 7 億元 of dealer1's FRA quota and 3 of manager1's. In the quota unit of 10 000 yuan, that is 70000 and 30000. FRA comes first in the quota file's order, so quotaUsed only needs that one entry. GatewayUser gets a quotaUsed vector in the same units and order as quotas, and its comment is corrected to match the file's real order.

I build the expectation from a copy of data rather than editing data itself. The login table (004) and the rest of the test should still compare against the untouched fixture. I set manager1's usage too, even though only dealer1's file is fetched, so the copy matches what the gateway holds. I still need to check that quotaList treats a quotaUsed shorter than quotas as zero for the missing entries. The test should pin that dealer1's 022 bytes show the FRA usage deducted.